A back pay or a bonus entered from 31/12/2007 to 01/01/2008 counts one day, and that day should be 01/01/2008, in pay-scale period 7 (600.00 a day, not the 233.33 of period 6). Instead, the run ends up treated as if the 31st were its day: the typed end is lost and the wrong period pays. When the operator types both dates and the day count agrees with them, the end date should stay as typed and the split should follow the days that really count. Runs that genuinely cover only a 31st must keep working.

In 30-day months a 31st weighs no day. So a run from 31/12/2007 to 01/01/2008 has a day count of 1, and the one day that counts is 01/01/2008. When the parameters are set, I suspect the end is rebuilt from the start and the day count alone. Counting one day forward from the 31st lands back on the 31st, so the stored end becomes 31/12/2007. The single detail then falls in period 6, and back pay item 401 comes out at 233.33 where 600.00 is due. A bonus has the same fault: 407 should be 35 % of one day of the period 7 base plus 4500.00.

The fix I want is narrow. When a typed end is consistent with the typed start and the day count, keep it, and derive the details from it. Only rebuild the end from the count when the two disagree. The other option, changing the day-counting helper so that counting from a 31st skips ahead, would also move runs that really are the 31st alone, and those must stay in period 6. I still need to look at how the parameter setter normalises the end and which helpers it uses for it.

There are edge cases to cover. A run on the 31st alone counts 1 day and stays in period 6 at 233.33, with its end unchanged. A run from 30/12 to 02/01 counts three days, 30/12, 01/01 and 02/01. Its first detail is in period 6, and the total 401 is 233.33 plus two days of period 7. The period of each detail has to come from the dates that carry its days, not from an end recomputed by counting forward.

The test should run both the back-pay and bonus types through the parameter setter. It should assert that the day count and the stored end survive, that the first detail's period is right, and that the amounts are right. For back pay that is the 401 total. For the bonus it is a single detail whose 407 equals one day of period 7.